The code is split across many small, narrowly named namespaces: dna_letters, textio, numbers, export_html, html_table, gc_background, genome_intervals, peak_windows, shuffle, genome, peaks and others. The same area of the code ends up under several names, and a reader cannot tell from a qualified call which part of the project it belongs to. The DNA-letter classification should live in the same namespace as the other input-format code, next to the text helpers it already uses. Its names need to stay clear once they are no longer qualified by a namespace that says "letters". Behaviour should not change.

This file classifies bytes as DNA letters. It holds a table, built at compile time, that maps each byte to a Reading. A Reading carries the stored letter and a Kind: Refused, Base or Iupac. There are two instances: one reads lower case as upper case, the other stores lower case as N. The file also offers read(), refusal() and binaryFormat(), all in namespace dna_letters. It already calls textio::printable and includes formats/text_lines.h. So the letter code depends on the text helpers, but the two sit in different namespaces.

I am moving the file into namespace formats, which the text helpers are moving into too. Once there, bare names like Kind, Reading, read and refusal become too generic. A call written as formats::read says nothing about letters, and Kind could easily clash with another enum in the same namespace. I notice html_table has its own Kind, for example, and that code is probably moving as well. So the names carry the subject themselves: LetterKind, LetterReading, readLetter and letterRefusal. binaryFormat stays as it is, since it already names what it does. I also rename the internal Table to LetterTable for the same reason, even though it sits in an anonymous namespace. I rejected a nested formats::letters namespace, because it would bring back the very layering I am flattening.

The logic stays the same. The table entries keep their values, the refusal text keeps its wording and its hints about binary, RNA and protein files, and the printability check is untouched. The only other edit in the body is that printable is now called as formats::printable. The header changes to match: the enum keeps its unsigned char base, and the LetterReading defaults stay 'N' and Refused. Every caller has to be updated as well. FastaReader uses readLetter, letterRefusal and binaryFormat, and it also calls printable. The other renames across the project (stats, pages, formats for numbers) are happening at the same time, and every using-declaration needs checking.

Since nothing should behave differently, the existing tests only need their qualified names updated. They should still pin down that lower case maps to N under LowerCase::AsN and to upper case otherwise. They should also check that the IUPAC codes are stored as N with kind Iupac, that 'U' gets the RNA hint, and that a non-printable byte gets the binary hint.